When a user draws on and a newer sketch replaces the one being rendered, the A1111 engine keeps generating the stale picture. This wastes the server's single generation slot and delays the wanted picture. Jobs that are no longer wanted should be stoppable. Stopping must never interrupt someone else's generation on a shared server.

Right now A1111Client::run returns nothing and there is no way to call off a job. Every img2img request runs to completion or timeout, even after the client has asked for a newer picture. The server runs one generation at a time behind a lock, so a stale job holds up the fresh one. The engine interface is gaining an id returned from run() and a cancel(id). That lets RemoteEngine map its ticket to a client job and stop it.

The trap is /sdapi/v1/interrupt. It stops whatever the server is generating. If this job is still waiting on the lock, the interrupt could kill another user's render. So I give each job a force_task_id. Before interrupting, I ask /internal/progress whether that task is active. If the job has not reached the server yet, I simply finish it with a superseded failure. If progress cannot answer, the job is left to finish on its own.

Tests should cover three cases. Cancel before sending finishes the job once. An inactive task is never interrupted. Repeated cancels while a progress check is pending do nothing.